The test sources still contain one-line loops and function bodies, such as the truncated-file loop in the image decoding test, that break the project's formatting style. They should be laid out the way the formatter wants, so that a format check passes and later changes don't carry unrelated whitespace churn.

In the truncated-file decoding test, the loop that calls decodeImageBytes for each prefix length, stepping by step, sits on one line with its body. The formatter now in use puts a loop body on its own indented line, and it does the same across the project. Other files show the same pattern: short function bodies get split onto separate lines, includes get sorted, and long initializer lists get rewrapped. So this file needs the same treatment to match.

This is purely a layout change. The loop bounds (length from 0 while less than bytes.size()), the step, and the final whole-file assertion stay exactly as they are, so behaviour does not change. I keep the body unbraced, since the formatter only breaks the line and does not insert braces. Hand-editing would work for this one line, but running the formatter over every file is better, because it keeps things consistent. The existing tests should still pass unchanged, and a formatter check in CI is what keeps this from drifting again.